Text sections can hold only two kinds of inline object: images and form controls. A block of content that sits inline in a line of text, such as an inline-block element, has no way to live inside a section. So such content cannot flow with the surrounding text or be laid out, drawn and hit-tested there. We need sections to carry inline blocks whose content is full HTML content. That content must survive copying, follow font updates, and have its links found.

Today a TSection keeps its inline objects in an Inlines struct. Images are owned as unique_ptrs and deep-copied in the copy constructor. Controls are plain pointers owned by their forms, and two layout-result vectors hold ImageBoxes and ControlPlaces. Each object puts one placeholder character into text_ so layout can find it by position. An inline block fits this pattern best, as a third kind beside images and controls. The section owns it, so the copy constructor deep-copies each block against the new document, the way images are rebuilt, and does not share pointers the way controls are. BlockPlaces is copied as a layout result just like ControlPlaces.

AddInlineBlock creates the block at CharCount() before pushing kInlineBlockChar, so the block records its own character position. UpdateFonts has to reach into each block's Body, or nested text keeps stale fonts. Outside this file, the line breaker needs block widths and vertical reach, and WalkLine and GetURL need block pieces. GetURL also treats the block placeholder as having no link of its own. Tests should cover copying a section that has blocks, font updates reaching nested text, and link lookup inside a placed block.